When the process forks while another thread is inside the OpenAI client, the child can hang or misbehave. If a request was under way, the client's lock stays held for ever in the child. If start() was creating the client, its creation lock stays held. If curl's one-time set-up was half done, it stays that way. Worse, the child inherits the parent's open pooled connections and may talk on the same sockets as the parent. A forked child should get a usable client that has its own connections and no stale locks.

Today start() keeps its creation mutex and the client in function-local statics. GlobalInit runs curl_global_init lazily through a std::call_once, the first time a client is built. Each OpenAI builds its curl share of connections, DNS and TLS sessions inline in the constructor. Requests serialise on the Impl's mutex. None of this expects a fork: any of these locks, or call_once's state, or a function-local static's guard, can be copied into a child while a thread that no longer exists holds it.

The process already has a central place for fork handlers in loaders/process_set_up.cpp, which the PDF library, the HTML reader registry and the output lines now use. So I want the client to offer the same three hooks, plus a load-time initialiser. InitCurlLibrary runs curl_global_init while the library loads, before any worker thread can exist. With that, the call_once is dead weight, and a plain static const bool is enough. Its guard is settled before any fork can happen. HoldClientCreationForFork and ReleaseClientCreationAfterFork lock and unlock the creation mutex around the fork in prepare and parent. ResetClientInForkChild does the child's work and then unlocks it. The unlock is valid in the child because the forking thread is the child's only thread.

For the creation mutex and client, I could keep them function-local, but their guards would be the same hazard. I move them to namespace scope instead. std::mutex and an empty unique_ptr are constant-initialised, so there is no moment at which a fork can see them half made. The hooks also need these objects outside start() anyway.

In the child, the client's request mutex may be held by a parent thread mid-request. I construct a fresh mutex over it in place; nothing in the child can ever unlock the old one. The connections are the subtler part. Resetting the SharePtr would run curl_share_cleanup, and curl would close those connections. Closing can mean writing on the parent's sockets, such as TLS close notifications. So I release the parent's share and keep the raw pointer in a parents_connections vector that is never cleaned up. Then I give the client a fresh share. Factoring the share setup into NewConnections lets the constructor and the child reset use the same code. ResetClientInForkChild needs to reach impl_, so the header declares it a friend of OpenAI.

Edge cases follow. The child may have no client yet, in which case only the lock is released. A child may fork again, in which case the vector grows. If NewConnections fails in the child, connections ends up null, and I need to check what the request path does with a null share. InitCurlLibrary reports failure, and later constructors still throw "curl cannot initialize". I also need to confirm that process_set_up.cpp calls InitCurlLibrary and registers the three hooks, and in what order relative to the other libraries' handlers.

A test should fork while another thread is blocked inside a request. It should check that the child can make a request without deadlock, through start() returning the same client. It should check that the parent's request still completes on its own connection. It should also fork while another thread sits in start() creating the client, and check that the child's start() returns.